The whole photograph pipeline lives inside renderBoard. That covers the laminate, the copper, the mottled mask, the silkscreen, the layered parts, the dust and the camera finish. Anyone wanting a second board with different copper or parts must copy all of it. The pipeline should be reusable for any board, and its stage order and random draws should stay exactly as they are now.

Right now renderBoard fills a kWidth×kHeight RGB32 image with kLaminate and draws the copper with antialiasing. It then runs mottleMask and calls populate(layers, rng). After that it paints in a fixed order: the silkscreen image, the pads, the low parts, the tall parts and the dust, and it finishes with photographicFinish. Only the size, the traces, pours and vias, and what populate queues are specific to this board. So I'm moving the body into the shared rendering file as photographBoard. It takes the size, the rng, the copper geometry, and a std::function callback that fills Layers. A callback keeps populate free to capture its own rng and any other state, which a fixed populate signature would not allow.

The board's appearance depends on rng being consumed in the same sequence. populate must still run after mottleMask and before the silkscreen and dust. I'll record that ordering in the header comment. The header needs <functional>, and the caller needs <QSize>. A test should check that renderBoard's output is unchanged pixel for pixel, or that its hash is unchanged, with the fixed seed.